The asset tools' picture writer rounds every channel to a byte as soon as a pixel is set. Smooth alpha ramps, such as soft glows or fading light, come out as visible 8-bit bands. I want pictures held at full precision until they are written. Writing should optionally take a seed that softens alpha rounding so ramps look smooth. The output must stay byte-for-byte reproducible for the same seed. Fully transparent and fully opaque pixels must stay exact, so empty borders stay empty. Small detail such as glyphs should still be able to use plain rounding.

Today `Picture` keeps a vector of bytes, four per pixel, and `set` clamps each channel with `std::clamp` and `std::lround` to a byte on the spot. `save` makes the parent folder, builds an SDL surface with endian-dependent masks, copies the rows in with `memcpy`, and hands the surface to `korvu::savePng`. Because precision is lost at `set` time, nothing at write time can recover it. That is why a long, gentle alpha gradient steps visibly from one byte value to the next.

My plan is to store floats instead. The picture becomes a vector of straight RGBA floats, filled from a colour given to the constructor, with `at(x, y)` for reading and writing. Conversion to bytes moves into the writer. There are two save entry points. `savePng(file)` rounds plainly. `savePng(file, seed)` adds a triangular dither built from two uniform draws, `(u1 + u2) * 0.5 - 0.5`, applied to alpha only. The colours only scale the light, so rounding them plainly is enough and keeps them clean. I considered error diffusion, but it makes each pixel depend on its neighbours and is more than this needs. A per-pixel random offset under one step hides the bands without visible grain.

Reproducibility rules out `rand` and the standard distributions, whose sequences can differ between platforms. I'll write a small xorshift generator that returns the top 32 bits of its state. A zero seed would leave xorshift stuck at zero, so zero maps to a fixed non-zero constant. The dither is drawn for every pixel, even where alpha ends up exact. That keeps the sequence of draws independent of the picture's content. While here, I'll replace the endian-dependent masks with fixed masks and `SDL_MapRGBA`, so the surface format decides the byte layout.

The byte conversion has to handle the edges exactly. Anything not greater than 0, NaN included through the `!(value > 0.0f)` test, becomes 0. Anything at or above 1 becomes 255, whatever the offset, so empty borders stay empty and solid areas stay solid. Values in between are rounded with the offset added and then clamped to 0..255, because a dither near the ends could otherwise push them past the limits. I'll make `toByte` a free function with the dither as a parameter so it can be tested directly.

Callers have to change too. The livery and sky generators move from `set(x, y, r, g, b)` to assigning `{r, g, b, 1.0f}` through `at`, with an opaque black fill. Saving will no longer create directories, so each caller calls `glimro_tools::makeDirs` on its folder before `savePng`. Both of those outputs are opaque, so plain `savePng` without a seed fits them. Any other users of the old `set`, `save` or `rgba` members will fail to build and need the same treatment.

Tests should pin down several things. `toByte` must return 0 and 255 at the ends, and for NaN, at any offset. A mid value must round correctly with no dither. Saving the same picture with the same seed must give identical bytes. An unseeded save must match plain rounding. On a dithered alpha ramp, alpha values of exactly 0 and 1 must stay exact and every other value must stay within one step of the plain rounding. To read the written PNG back without a GL context, a test can probably use the engine image decoding path that fills an RGBA byte buffer.